The attachment code works only on a SQLite ledger file. A ledger can now also live on a shared PostgreSQL server. On a server, listing an entry's attachments and adding a new one should behave the same as on a file. The listing should still report each attachment's stored size without reading its contents. Adding an attachment should still return the new row's key. Without this, attachments cannot be used on a shared ledger.

Today the listing query in list() is written in SQLite's dialect. It uses `case when typeof(DATA)='blob' then length(DATA) else -1 end`, which gives the stored size, or -1 when there is no blob. SQLite reads that length from the record header, so the content stays on disk. PostgreSQL has no typeof() that behaves like this, and a bytea's length is spelled differently there. In add(), the insert runs through exec() and then calls lastInsertKey(). That relies on sqlite3_last_insert_rowid. A server connection has nothing like it, so the new key has to come back from the INSERT's own result.

SqlConnection now holds either a sqlite3 handle or a pg_conn and reports its engine. It also gives insert(), which rewrites the statement with SqlDialect::insertReturningKey and returns the MID on either engine, so add() should just return engine.insert(...). For the length, I could hand-write two queries and branch on engine(). I'd rather ask SqlDialect::blobLength for the expression on "DATA" and splice it into the select with arg(). That keeps the dialect knowledge in one place and keeps list() engine-neutral. To do this, list() must build a SqlConnection before it builds the SqlStatement, so the engine can be read.

The server version of blobLength needs to keep the same -1 for a missing blob, and still count a zero-byte file as 0, since add() stores an empty QByteArray for it rather than a null. Tests should add an attachment on each engine and check three things. The returned key should match the row that list() reports. A zero-byte file should list with size 0, not -1. A row with a null DATA should list with -1.